When a report window runs a new search, it keeps the list it is showing until the next one has been read. For a year's worth of rows, both lists then sit in memory at once, and the search can run out of memory. The old list should be let go before the next is read, and a search that fails should still show the list it was meant to replace.

Right now ReportFrame only lets the grid drop its row source in two places, and each has its own inline copy of the same check. The destructor does it when grdList exists, and clearList does it. Both call setMaxRows(m_minRows) only when hasRowSource() holds. Subclasses such as frmMutuality call clearList only after the new sheet has been read, so the old rows stay alive throughout the read. Making clearList run earlier would be wrong, because it also blanks cells and colours. What subclasses need is just the release step, and they need it before reading. So I'll move the release into a protected letGoOfListRows. The destructor and clearList will both call it, and subclasses can call it on its own. It does nothing when there is no row source.

The destructor still needs its grdList null check, and it still gives memory back afterwards. In frmMutuality I also have to drop m_sheet and keep the last filter, so that a failed read can read it again. A test should watch memory blocks taken on the window's thread during a second search. It should confirm that neither the sheet rows nor the grid's row source is still held, and that a search that runs out of memory once still shows a list.